The format of a dragged library unit (its MIME type and byte layout) is owned by the schematic diagram view, so the component library has to depend on the view to start a drag. The format should have a single home on the library side. The view should only read drops and keep refusing payloads it cannot read.

Today `schematic::View` declares `dragActorMimeType` and two static helpers. One writes the owner as a qint64 and the type and variant as qint32 through a QDataStream. The other reads them back, leaving zero for anything the stream fails on. `dragEnterEvent` checks `hasFormat` and then decodes. This puts the drag source's encoding inside the drop target. Anything that starts a drag, probably the component library, has to reach into the view. I will move the mime type and both helpers into `componentlibrary`, in a DragPayload header, and have the view call a `readDragPayload` that takes the QMimeData and a descriptor and returns whether it could read them. That one check covers both the missing format and the unreadable payload, and it is why the view no longer includes QDataStream.

The view still ignores the event by default, and the scene still compares the owner with its own model. I need to check whether `readDragPayload` rejects a truncated payload or zero-fills it the way the old reader did. The test keeps "cut short" and "empty" as refused, so either behaviour still gets refused, by the reader or by the scene. The tests should build payloads with `dragPayload`, round-trip owner, type and variant through QMimeData, and keep refusing a forged owner, no type, a cut-short or empty payload, and another format. Any other user of the old `View` statics still needs a look.